Every bounded request spawns a brand-new worker that has to import and warm everything before it does any work. Small requests therefore pay a large fixed cost, even though most of them are cheap. I want a worker that is already warm to take the next request, while every request still runs under its own bounds of memory, processor time, wall time and answer size. The helper also misbehaves in a few corners, and those need fixing:

- A caller started with its standard descriptors closed breaks it.
- A signal handler that asks for a request while the same thread is already waiting on one gets stuck.
- A worker killed from outside is reported as having run out of processor time.

The caller should also learn how much processor time a failed request used.

Right now `answer_one` forks a child for each request and hands it the pickled data. The child sets a hard `RLIMIT_CPU` at the request's seconds plus one and an `RLIMIT_AS` above its current size. It runs `work` and writes the pickle down a pipe before exiting. The helper reads the pipe and applies the bounds. After reaping the child it infers the outcome from the exit status. Whatever the child warmed up is lost with it. Because the hard CPU limit cannot be raised again by an unprivileged process, that child could never take a second request anyway.

I will keep one worker ready. `serve` forks it before the first request arrives, and again while the caller is reading an answer, so the warming happens off the critical path. The worker talks over a socketpair, not a pipe. It reads a `RequestHead` and data, and before each request it sets only soft limits. The CPU limit becomes the request's seconds plus what the worker has already used, capped at the hard limit. Address space becomes its current size plus the budget. With every answer it reports whether it stays. It stays only when the task judges the answer reusable and it has used under half a second of processor time in total. Its address space must also have grown no more than 64 MiB since warming.

I am not going to pool several workers or keep one regardless of cost. Retiring a worker after heavy use keeps a leaky or bloated process from carrying its cost into later requests. A worker that ran one expensive reading would otherwise bound every later reading only against what is left. The header now carries the declared size, so the helper can refuse a too-large answer as soon as it reads that size.

The edge cases:

- **Dead waiting worker.** The waiting worker may have been killed from outside, so I check it with `WNOHANG` and retry the send once on a fresh fork.
- **Telling SIGKILL apart.** It can come from a hard limit below the soft one, or from anyone else. I reap with `wait4`, report the processor time used as `cpu_ms`, and call it `Cpu` only when that time reached the bound. Otherwise it is `Killed`.
- **Wall time.** The wall deadline is clamped so the clock arithmetic cannot overflow.
- **Closed standard descriptors.** When a caller runs with descriptors 0–2 closed, the helper's socketpair can land on them. I move both ends above 2. The helper gets `/dev/null` for output when there is no standard error, and copying standard error onto 1 and back onto 2 clears close-on-exec.
- **Signal handler re-entry.** A handler calling `run` on the thread whose request is under way would spin on `busy` forever. That call gets a throwaway helper of its own, abandoned afterwards.
- **Lost errno.** `wait_ready` saves errno before `PyErr_CheckSignals`, because a handler can clobber it.
- **Copied state.** A state copied into a child without the fork handler is reset, so the child doesn't talk to its parent's helper.

Outside this file, `Outcome` needs its processor-time field. `Work` becomes a task with `work`, an optional `warm` and an optional `reusable`, which the header and callers of `serve` need to follow. `End::Killed` must exist, and the layout loader's memory reporting probably needs a look.

Tests should pin down the following:

- Consecutive cheap requests are served by the same worker pid.
- A request that uses more than the retirement budget gets a fresh worker next time.
- A second request still gets its full CPU bound after the first used some.
- An outside SIGKILL reads as `Killed`, not `Cpu`.
- A caller started with `2>&-` still gets answers.
- A request issued from a signal handler during a running request completes instead of hanging.